When the server floods us with data, such as a large burst of chat or a long backlog after logon, the program freezes. The window stops redrawing and ignores input until every received byte has been handled. Received data should be handled in small portions that let the window redraw and take input between them. Events must still be handled in exactly the order their bytes arrived. Anything the server sent before it closed the connection must be handled before the connection is treated as lost. Leftover data from an old connection must never reach a new one.

Today sckKol_DataArrival feeds the whole chunk into binary_ or text_ and then calls readBinary or readText. Each of those pulls events until the session has none left or session_ changes. Bytes that arrive while this runs, for example from a handler that pumps events, are appended to pending_. The outer loop then takes them too. Nothing returns to the event loop until all received data is used up, so a flood blocks the UI for as long as it takes to handle. The pane makes this worse by inserting one line per event into the document.

I want to cut the reading into slices and yield between them. The trigger should run after the events that are already waiting, not on a clock interval. So I am adding a one-shot deferred-work abstraction to TimerFactory. The Qt version is a single-shot QTimer of interval 0, and VirtualClock gets a fake that advance() runs before and after each timer fires. readSlice stops after SliceEvents events or after SliceMs of monotonic time, and then schedules itself again. It reads the clock only every 32 events to keep that check cheap. I keep incoming reads as a deque of strings and feed the next one only when the session reports no event left. That keeps events in byte order and avoids pushing a huge backlog into the session at once. I considered keeping the single pending_ string and just breaking out of the loop, but then a new arrival would have to know whether a slice is already pending. A single "!reading_ && !nextSlice_->isScheduled()" guard covers reentrant arrivals and scheduled continuations alike. readBinary and readText become one handleNextEvent that handles a single event and reports whether there was one.

Closing needs care. sckKol_Failed on the active socket used to call connectionLost at once. Because reading was synchronous, nothing received was left behind. Now unread data or queued events may still wait for a later slice, so a failure only marks peerEnded_. It starts a slice if none is running or scheduled. The slice calls connectionLost once both the session and unread_ are empty. A slice already running or scheduled will reach that point on its own.

There are stale-state edge cases. forgetUnread clears unread_, cancels the scheduled slice and resets peerEnded_. Both stopAll and sckKol_Connect must call it, so that a new socket never sees an old connection's bytes or its end. The loop also stops when session_ changes or sessionUp() turns false during a handler. On the pane side, appending one line at a time would still be slow, so QtPane holds lines back and flushes them in one edit block on its own deferred work. length() has to count the held-back text. Every TimerFactory implementation needs makeDeferred.

Tests should pin several things. A flood larger than SliceEvents must not be handled entirely during the data-arrival call, and the rest must follow when the clock advances. Event order must be preserved across slices and across reads. A failure that follows data must report loss only after every earlier event is handled. Reconnecting must drop leftovers from the previous connection. Data arriving while a slice is scheduled must not start a second, out-of-order read.